Three hostile Wine test fixtures (files, system and log) each repeat the same SetUp code. It builds a per-run id and reads the Windows and system directories into fixed buffers. The copies can drift apart, and the buffers are read even when the call writes nothing. I want this done one way, kept in one place.

Each of HostileFilesWineTest, HostileSystemWineTest and HostileLogWineTest builds its id from GetCurrentProcessId and the low 16 bits of GetTickCount. Each then calls GetWindowsDirectoryA and GetSystemDirectoryA into one uninitialised MAX_PATH buffer. If a call fails, the string built from that buffer reads garbage. A separate header already has an inline WindowsFolder used by WininitPath, with the same uninitialised-buffer pattern. So I add RunId, WindowsFolder and SystemFolder to the shared header that already holds TempFolder and ShellFolder. Their buffers start zeroed, so a failed call gives an empty string.

I then delete the old WindowsFolder, so WininitPath picks up the shared one. That header needs to include the shared one, or already does; I still need to check. I'm keeping the id format as it is, so the names the tests produce don't change. A check that WindowsFolder and SystemFolder return non-empty strings, with the system folder starting with the windows folder, would pin the behaviour down.